Opening a user patchbay file that is huge or not UTF-8 text (invalid bytes, NUL bytes, UTF-16) currently yields garbage rows, and blank lines become empty rows. Such files should be refused like a missing file, and blank lines should simply be skipped.

Today Read gives nothing only when the file cannot be opened. Everything else is split into lines on LF, CR or CR LF and then into trimmed fields, and an empty line turns into a row of empty fields. A UTF-16 file or a binary file therefore produces nonsense definitions that replace the user's list. The test that calls OpenUserBays expects such a file to be met with the same "cannot locate" message as a missing one, and the rows already in the list must stay. Returning no value from Read for those files lets that existing missing-file path handle them, so I don't need a new error message or a new branch in the caller.

I'll cap the size at 1 MiB. Exactly 1 MiB is still accepted, and 1 MiB plus one byte is refused. The bytes must decode as UTF-8 with no invalid sequences and no NUL byte. The NUL check also catches UTF-16 without a byte-order mark. A line is skipped when it is empty or holds only whitespace. A line of bare commas still gives a row of empty fields. I'll update the header comment to match. The tests should cover blank lines made of spaces, tabs and stray CRs, a file of exactly 1 MiB of line feeds that reads as empty, and each kind of rejected file.